The edit-employee window has no automated coverage. Stepping through employees, required reference fields, alternating days off and Save/Cancel could all regress without anyone noticing. I want tests that open the window on a known employee and check the following. It shows that employee's details and only the reference fields the department uses. It refuses to move on while a required field is empty. It saves edits when stepping and on OK. Cancel leaves the record alone. Separately, the "(Alternating)" marker beside a day-off checkbox is cramped against the checkbox and needs room to sit cleanly beside it.

The edit window is built in `edit_employee_frm`'s constructor. For each day it takes `definite_days_off_checkbox[d - 1]` and creates a hidden "(Alternating)" label named `alternate_day_off_label(d)`. Today it shrinks the checkbox to 80 pixels and places a 70-pixel label at `box->x() + 80`. Those fixed numbers ignore how wide the checkbox actually is. The checkbox's own caption probably gets clipped at 80, and the label's width has no relation to the room left in the box's original footprint. I'll give the checkbox 92 pixels and let the label take `box->width() - 92` starting at `x + 92`, so the pair fills exactly the space the checkbox had. The alternative is to keep both numbers fixed and just bump them. That would still leave the label width detached from the layout, so I'm deriving it from the box instead.

The bigger gap is tests. The delete-employee tests already use `test_environment`, `test::fill_employee_fixture()`, `while_shown` and `CORVANE_VERIFY_BOXES`, so I'll follow that pattern for the edit form. The setup mirrors how the caller opens the window. It loads the index for a sort order, fetches the employee into `g_employee` with `get_employee_details_by_id`, and sets `g_current_department_id`. The first thing to pin is that the form works out `g_file_Index_position` from the employee on show: Cy is id 3 and sits at position 2 in the order Ann, Bob, Cy, Di. It should not start at the top.

For the first test I check the shown fields: name, class label "Class B", job label "Waiter", and "1900" in `Text1`. The department uses reference slots 1 and 3 but not 2, so `General_Text(2)` must not exist at all, and the badge field must carry a max length of 5. Then come the validation paths. Clearing the badge and pressing next must raise exactly the message "General Field 'Badge' is a mandatory field and must be filed in." and keep Cy on screen. After the badge is refilled and the name changed, next moves to position 3, Di. Di's reference fields start empty, and I fill both before stepping again. Pressing next on the last employee should leave Di showing. Previous should bring back "Cy Coles", which proves the step saved the edit. Ticking day 0 and pressing `Command1` should give `dialog_ok`. The database row for id 3 should then hold the new name, General_3 = 'B8', Definite_Day_Off_1 = 1 and a total of 1. That checks the day-off count gets recomputed, not just the flag.

The second test covers alternating days and Cancel. Bob in department 1 has an alternating day at index 2. The checkbox `definite_days_off_checkbox(2)` should be partially checked, and the matching label is `alternate_day_off_label(3)` because the labels are numbered from 1 while the checkboxes start at 0. That label should be visible and label 1 hidden. I also check that department 1 offers class A only, so the class list has one entry. I change the name and press `Command3`. The result should be `dialog_neutral`, and "Bob Baker" should still be in the table.

Edge cases worth keeping are the off-by-one between checkbox and label numbering, stepping past the last record, and an empty required field blocking navigation. The test file needs the edit form, employee table and employee index headers. The fixture probably already holds departments 1 and 2 with the slot setup these tests assume, but I'll confirm that against `fill_employee_fixture` before relying on it. The geometry change itself isn't asserted numerically. The tests only pin label visibility.